Sync tools that share a notes file between machines leave conflict copies beside it when two machines write at once, such as "notes (Bob's conflicted copy 2024-05-06).lockleaf", "notes (conflicted copy 2024-05-06 070809).lockleaf" or "notes.sync-conflict-20240506-070809-ABCDEFG.lockleaf". Today opening the file ignores these copies, so edits made on the other machine sit unnoticed in a file nobody opens. When the file is opened, the user should be asked once, with every copy named, whether to merge them in. After the merged result is saved, the copies should be set aside: kept on disk, still openable, and not offered again.

Opening a document in OpenDocument takes the base tree, remembers the recent file and calls OfferRecovery, and then stops. Nothing looks at the folder for sibling files that a sync tool wrote. Saving goes through WriteAndRemember, which resets FFileState to Normal and hides FChangedBar. There is already a MergeFileIntoWindow(path) that folds another file's tree into the window. I want to reuse it for each copy so that conflicting titles are handled the same way as any other merge. I expect an entry both sides changed to appear a second time with a "(conflict ..." title next to the original.

So after OfferRecovery I call a new OfferConflictCopies(path). It finds the copies that match the naming patterns of the sync tools, asks one question that names all of them, and on Yes merges them one after another. The window stays modified. Nothing on disk changes yet, because the user may still throw the merge away. The paths of the merged copies go into FMergedCopies. RetireMergedConflictCopies runs at the end of WriteAndRemember and renames each copy by adding ".merged" to its name. Renaming instead of deleting keeps the other machine's data as a real file that still opens. The new suffix also means it no longer matches a conflict pattern, so the next open stays quiet. I report the renames in the status bar. ShowDocument clears FMergedCopies, so a save in another document can never rename this one's copies.

Edge cases: a copy that cannot be read or decrypted should probably be skipped rather than block the others. A copy that was merged and then abandoned with the document closed unsaved must stay untouched so it is offered next time. The header needs the two declarations, the vector and its include.

The test pins down all three name forms. It checks that exactly one message is shown and that it lists every copy, and that the window is modified with "laptop 1", "laptop 2" and the "One (conflict" entry right after "[One|first]". It checks that every copy still exists before the save, and that after the save each one is gone and its ".merged" file still opens. It checks that the status bar names the first copy, and that reopening the file shows no message at all.